The sources do not match the project's formatting style. Table initializers, long expressions, using declarations and include order are laid out by hand, so running the formatter rewrites them. The files should already be in formatter-clean layout, so a format check passes and reviews show only real edits.

Right now kLayers in the belmot program has one LayerEntry per line. There are eight hidden layers, whose sizes run from 50 down to 26, and then the output layer with 14. The orvane table and several test files have the same trouble. Their hand-wrapped lines, long conditionals, sorted using lines and include order all differ from what the formatter produces. This is a whitespace and order cleanup only, with no change in meaning. Every entry keeps its synapse name, axon name and count, and the entries stay in the same order. That order matters, because the layers are probably walked in array order.

I will let the formatter decide the layout instead of choosing one myself. Packing two entries per line is simply what it produces at the column limit. Hand-tuning the layout would only drift from the formatter again. The includes and the RecordSource/Recorder using lines get reordered too, which should not affect compilation. No tests need new assertions. The existing tests should still pass unchanged, and a format check over the tree should then report nothing.